The BMP header reader fails on OS/2 bitmaps. A 12-byte OS/2 1.x header is read as if it were the 40-byte Windows layout, so its 16-bit width, height and depth come out wrong. A small OS/2 file, shorter than a 40-byte header would need, is refused with a read error. Such files should report their real size and depth, and header fields they do not have should read as zero.

GetFileInfoBMP seeks to byte 14 and freads sizeof(*header) bytes straight into the KU_BITMAPINFOHEADER. It refuses the file whenever fewer bytes arrive. That works for the 40-byte Windows header. An OS/2 1.x header is only 12 bytes, though, and the bytes after it are palette or pixels. A tiny file can therefore fail the length check, and a larger one gets pixel bytes read into biCompression, biClrUsed and the rest. The 16-bit width and height are also misread as 32-bit fields. I will read into a local raw buffer and take biSize from its first four bytes when at least four arrived. A size of at least 12 and under the buffer length marks an OS/2 header. Such a header only needs its own length to be present, and everything past it is zeroed. For exactly 12 bytes I unpack the four 16-bit fields into a zeroed 40-byte layout with biSize 12. I keep that layout rather than adding a separate type, because callers such as GetFileInfoGraphics probably consume this struct.

The header comment needs to describe this behaviour, and the decoder's description should mention OS/2 headers. Tests should pin down a 640×480 OS/2 file and a 50-byte 3×2 one. The small file must load, keep biSize 12 and biPlanes 1, and read biCompression and biClrUsed as 0.